The check command can disagree with what a read of the project actually does. It parses the file with its own scanner and merges the installed files in its own way. So it can flag lines the reader never treats as settings, or miss what the reader makes of a line. It can also name an entry differently from how a read spells it, or judge "masks a default" against a merge that differs from the real one. Check should report each problem of the project as a real read sees it, including syntax problems, reading on past each one.

Right now `CheckOne` runs `ScanFile` over the project, turns the scan's own problems into findings, and builds a `MergedSettings` from `AddInstalledFiles`. It then walks the scanned `kSettingsSection` entries. It keeps a `firstLine` map keyed by upper-cased name to report "given again", and calls `EntryProblem` with a `masksDefault` flag taken from `merged.Has`. Last, it adds the project's scan to the merge, as "site" or "user", to feed the cross-setting rules. Every step is a copy of what the reader does, and each copy can drift from it. That covers how lines are split into entries, what counts as broken, how names compare, and which layer wins.

I will drop the copy and use the persist layer's `SettingOrigins`, which reads the project the way every read does. `Read(project, &problems)` goes on after each syntax problem and hands back `SpiProblem`s. Those become findings directly. A problem counts as the project's own only when `problem.file == project`, because a read can also trip over an installed or site file and that should not be blamed on the checked file. If `Read` fails outright, I report `SpiLastMessage()` through `LibraryError` and return `kFileError`. A plain `Readable(project)` check still comes first, so a missing file fails the same way it did before. The show and unset commands are moving to the same type, and the settings view's private `OriginIndex` goes away in favour of `SettingOrigins::Find`. After that, check, show and unset agree on lookup by name ignoring case, spelt the way the first file spells it.

The per-entry loop now walks `origins.Entries()`. It keeps only entries whose `file` is the project, and skips anything that is not a setting. The reader takes comment and blank lines as directives named "" or starting with "{". It also records an end-of-section line that has trailing text. So the new `IsSetting` rejects an empty key, a leading '{', and `END_` plus `kSettingsSection`, ignoring case. `EntryProblem` takes the `SettingOrigin` itself. `masksDefault` becomes "`overridden` is non-empty", which reflects the real layering and not a second merge. The `broken` flag is gone because the reader never hands over such an entry; its syntax trouble arrives as a problem instead.

The "given again" check built on my own `firstLine` map goes away too. Origins come keyed by setting, so that map no longer has separate entries to compare. I still need to check whether the reader's problem list reports repeated keys, and if not, decide whether that finding has to come back in another form.

The cross-setting pass changes little. `store` is fed from the same `entries`. For each conflict I pick the entry that overrides last, by `LevelRank` and then line, through `origins.Find`. `Find` returns `std::optional<SettingOrigin>` by value, so `at` becomes an optional that I move into, not a raw pointer into the merge. The `<unordered_map>` include is no longer needed, and the includes move from the app-level scan and origins headers to the persist and projfile ones.

Tests should pin down several cases. Comment and blank lines must give no findings. A key the reader spells in another case must be reported under the spelling a read uses. "Masks a default" must appear only when an installed or site layer really has that key. A syntax error in the project should be reported and checking should go on to later lines, while one in the site file should be attributed to that file and not to the project. A conflict should land on the file and line of the overriding entry. The origins test is already being reworked to show each entry's overridden layers, and that covers the data check now relies on.